The options-dialog closing test checks more than its name promises: which drive radio button ends up unchecked, and whether the autostart box stays ticked after closing. It should pin down only the save-or-stay-open outcome, so unrelated widget behaviour cannot break it.

Today NoThenYesSavesNoThenNoStaysOpen asserts several extra things. It expects opt_DRIVE_Name(1) to be unchecked after opt_DRIVE_Name(0) is clicked. It expects chk_Autostart still to be checked after dialog.view.close(). It also compares dialog.store.writes.empty() against !save in both branches. The first two are about how radio groups and checkboxes behave, not about the closing prompt. When the dialog stays open, that state is probably still meaningful, but it is not what the test is named for. I keep the checks that describe the behaviour: two questions are asked, visibility follows !save, refresh follows save, and a save writes AutoStart "True" and DriveName "0".

The store-writes check belongs only to the no-save path. There, nothing must be written. In the save path the stored values already prove a write happened, so I move the empty-writes expectation into an else branch. The test should still fail if declining saves anything, or if accepting leaves the values unsaved.